The CRC-32 benchmark reports only two numbers for our code: the speed as the processor allows, and the table path forced. Once there is a 256-bit carry-less multiply path next to the 128-bit one, the benchmark can no longer show how much the wider path gains over the 128-bit fold, or which path "ours" actually ran. I want the CRC line to report ours at full speed, ours held to the 128-bit fold, and ours held to the table, next to zlib and libdeflate. The line should also name the path the processor picked, so runs on different machines can be compared.

Today MeasureCrc times zlib, libdeflate and Crc32Block. It then turns on Crc32ForceTable(true), times again, and turns it off. The printed line ends with a note only when Crc32HasCarrylessMultiply() is false. The header is replacing that boolean pair with a three-level TCrc32Path enum (Table, Clmul, WideClmul), Crc32LimitPath and Crc32FastestPath. So this benchmark has to change anyway, and the new interface lets it measure each level on its own.

After the unrestricted run, I'll call Crc32LimitPath(TCrc32Path::Clmul) to time the 128-bit fold, then TCrc32Path::Table to time the table. Afterwards I restore WideClmul, which the tests also use as the "no limit" value. Limiting to WideClmul on a machine without it should fall back to whatever it has, because the limit is an upper bound. The same holds for the Clmul limit on a machine without pclmul: that "128-bit" number is then really the table again. I'll still print both columns and let the trailing path name explain the case. The old special-case suffix gives way to naming the fastest path through a small array indexed by the enum's integer value. That depends on the enum order staying Table, Clmul, WideClmul, as the header documents ("slowest first").

The ratios stay as they were: ours/zlib, ours/libdeflate and table/zlib. I'll add only the absolute 128-bit figure, so the line doesn't get too long. The sink trick that stops the compiler from dropping the work stays unchanged, and the comment above the function should list the three variants of ours. No test covers the benchmark output. The correctness of each path is pinned by the CRC tests, which loop over every path up to Crc32FastestPath().